The equation solver cannot isolate an unknown that sits under a square root next to other terms, as in x = √x + 2. It also misses quartics that have only even powers, such as a x⁴ + b x² + c = 0. Quadratic solutions keep factors that every coefficient shares and so read clumsily. Some formulas come out longer than the equation box can hold, so they cannot be read back in.

Wanted: solve these radical and biquadratic cases, keeping only true roots and never the extra roots that squaring brings in. Give tidier results. Drop any result too long to enter, and report no formula if nothing usable is left.

Today `Isolator::polynomial` takes the rational form of `zero`. It gives up unless the numerator has two or three coefficients. It makes the lead coefficient non-negative, then offers the linear root, the ±√ of a pure quadratic, 0 and −b/a for a missing constant, or the general formula. Anything with √ of the unknown fails `rational` and is dropped. A degree-four numerator is dropped too. The discriminant is built with `power(b, 2)`. When b is a sum, that stays unexpanded, so like terms never cancel.

For radicals I mean to isolate the root and square once. I split `zero` into signed terms. The first term that is a product of √(…unknown…) with other factors becomes F·√X. Everything else goes into `rest`. Then X = (−rest/F)², and this must hold under the guard −rest/F ≥ 0. That guard is what throws out the extra roots that squaring adds. The squared equation goes back into `polynomial` with a `squared` flag, so it cannot recurse forever. A second root left in `rest` just makes the squared form fail `rational`, and that is fine.

Squaring through `peel` seems probably wrong here. It works side against side, and a root inside a sum cannot be peeled off. So I handle it inside `polynomial` instead. I only try `radical` when `rational` fails and we are not already squared. Once a root is found, `radical` claims the equation even if the squared form has no roots.

Squaring easily yields coefficients with a shared factor, or a quartic with only even powers. So I pull the common factor out of the coefficients first, using the new `commonFactor` and `dividedTerms` helpers. I also move the quadratic cases into `quadraticRoots`, which returns roots instead of offering them. The biquadratic case then reuses it on (c0, c2, c4) and takes ±√ of each root. That needs a second ± bit, so I bail when `bits + 1 >= MaxPlusMinus`. The outer sign bit is `max(bits, plusMinusCount(square))` so it does not collide with the inner one. The discriminant switches to `expanded(b, b)` so sums from squaring can simplify.

The guard now names the unknown itself. So `branchValue` must work out the branch value first, return NaN if it is not finite, and then test the guards on a copy of `known` with the branch value put in the unknown's slot. Both `values` and `check` need `m_variable` passed through. If F vanishes, the guard comes out non-finite, and the branch is rejected when that is NaN or −∞, though +∞ still passes the upper bound of `Infinity`.

Squaring and the general formula can yield huge expressions. In `isolate` I skip any candidate where the variable name, 3 characters for " = ", and its syntax text together exceed `Equation::MaxLength`, because it could not be typed back in. If no solution survives, `isolate` returns nullopt instead of an empty formula. Tests should pin down a few things. A radical equation should give only its genuine root. A biquadratic should produce four branches. A quadratic with a shared factor should read tidily. An equation whose formula is too long should give no formula. The read-back check compares double-precision evaluation against extended, so its tolerance has to loosen. Varied known values rather than one constant would probably catch swapped variables. Some expected texts may shift where simplification changes the output.